When a leftover scan record cannot be deleted at startup, the program still picks up from the time it holds. Because the file stays, the same pickup happens again at every later start. A record that cannot be removed should be ignored, and the due scan should run as if no record existed.

Today TakeScanRecord reads the record, calls fs.Remove on the path without checking the result, and then parses the digits into a second to go on from. If the removal fails, for example with a permission error, the file is still there. The next start finds it again and resumes from the same old time. It would keep doing that on every start. The fix is to treat a failed Remove the same way as a failed read or a missing stamp, and return std::nullopt. A record that can't be consumed then counts as no record. I prefer this to logging and carrying on, because only a record that is actually gone can safely be used once.

For the test, I'll extend the dropped-record case in the due scan tests. First reset the scheduler's due memory and the dispatcher's runs. Then write a record 150 seconds in the past and make the fake filesystem fail only "Remove" with kErrPermissionDenied. Call GoOnFromScanRecord, then run Scan. The expected run list is the plain Weekly run with no catch-up, the same result as the other dropped-record cases. Clear the failure hook afterwards so the later DropScanRecord checks are unaffected.